In narrow trail tiles, the "0 dBTP" and ceiling captions are placed above the line ends, over the history trace. The trace is stroked after them and runs straight through the text, so it is hard to read. The captions should stay legible over the trace.

Right now V_Trail::draw places the two captions right after the reference lines and before the history stroke. When captionFit drops below 0.75 in a narrow tile, they go right-aligned at Rx, 14 ui above each line. That spot is over the history, and the trace is drawn on top of them. To fix it I draw the captions after the history and put a plate in the background colour behind each one, at 0.9 alpha, with additive blending turned off for the rect and back on afterwards. Only reordering would still leave the bright trace showing through the additive text. Moving the captions elsewhere would lose their tie to the lines.

To size the plate I need the caption's full-size width, measured the same way Gfx::text measures it. captionFit already computes that width. I'll split it into its own captionWidth and have captionFit call it, so both stay consistent. The wide-tile branch keeps its current placement. A test should check captionFit's result is unchanged and that captionWidth matches the text layout.